When a network-attached reader's connection drops or the server closes it, the link simply reports that no dosimeter is in the reader. The user never learns the connection is gone. The loss should be reported once, with its reason, as a lost connection. After the port reopens, a new loss should be reported again.

Today ReaderReady only asks whether the port is open and reads DSR, falling back to assumeReady_. A port that closed by itself therefore looks just like an empty reader. Rfc2217Port already keeps a lostReason, but nothing on SerialPort exposes it, so Link cannot tell a broken connection from an empty slot. I plan to give SerialPort a virtual lostReason that returns empty by default and have Rfc2217Port override it. Link then gets a public lostReason() that asks the port only when the port exists and is no longer open. I'm not adding a separate connectivity query. I'm putting the check inside ReaderReady because that is what callers already poll.

The report has to fire only once. Otherwise every poll would beep and pop up a message, so a lossReported_ flag guards it. openPort clears that flag, so a loss after reconnecting is reported again. When the loss is detected, Link traces "connection-lost: <reason>" and calls fail with LinkFailure::ConnectionLost and a message naming deviceName(). The scripted test port needs a lose() method and must clear the reason on open. The test should check that exactly one message and one beep come through repeated ReaderReady and Exchange calls, and that a second loss after reopening produces a second message.